Today the positioned "Information" message box can only be shown and waited on; once it is open, the caller cannot change what it says. Callers, such as an alarm message that should update while it stays up, need to change the text of the open box. The box should then fit itself to the new text and keep its top-left corner. Tests must be able to see these later texts.

At present QtStandardDialogs::showMessageAt builds a PositionedMessageBox on the stack and calls exec(). Until the box closes, no one else holds a reference to it, so nothing can reach it to change its text. I want the dialogs interface to hand out the box itself as an object with exec() and setText(), so the caller can keep hold of it and update it while it is open. To do that, the virtual becomes messageAt, which returns a unique_ptr to a MessageBoxHandle; in the Qt dialogs that is a PositionedMessageBoxHandle that owns the PositionedMessageBox. I keep showMessageAt as a plain non-virtual helper on StandardDialogs that calls messageAt(...)->exec(), so existing callers don't change.

The fake dialogs have to implement messageAt as well. They should record each text given while the box is open in a laterTexts list, and pass the box as it currently stands to whileMessageOpen. A test should check that text set during exec() shows up there, and that the corner stays where it was. I still need to check that PositionedMessageBox::setText really resizes the box while keeping topLeft, including when a coordinate is negative and the box stays centred.